When the user practises on a narrowing, meaning notes they picked but never saved as a level, and then quits, that practice is lost without any warning. A quit started by the user, from the window or the shortcut, should ask whether to save the narrowing as the user's own level, discard it, or stay in the app. A quit that cannot wait for an answer, such as a session-manager shutdown, should save it anyway and tell the user about it on the next start. The user should not lose work they could have kept.

Right now the quit hooks in `applicationDidFinishLaunching` only know how to stop the running session (`stopForQuit`), save everything kept through the practice manager, ask about sessions that could be lost, and exit. None of them knows about an unsaved narrowing. `QuitGuard` is getting three new hooks: one reports the name the narrowing would be saved under, one asks the user what to do with it, and one saves it after the stop. The delegate has to fill these in. For the name, I return `suggestedName` of the current level when `holdsUnsavedPractice` holds for the loop's state. The question goes to `m_input.askAboutNarrowing`, so tests can answer it. I pass the same hook to `App` as well, because `App` asks the same question when the user navigates away from the narrowing.

To save, I reuse the existing save path instead of writing a separate one. I send `actions::didSaveLevel` and poll with `pollUntil`, the same way `stopForQuit` waits. The poll ends when the loop is gone, when the state has an error, or when the level reports `isSaved()`. Without the error condition, a failed save would leave the coroutine waiting until the guard's timeout ran out. Both `self` and the loop are QPointers, and I check them again after the await. I only record the level name under `PreferenceKey::keptAtQuit` when the level really was saved and `tellNextStart` is set, so the next start never announces a save that did not happen.

Tests should cover these cases. Cancelling keeps the app running. Discarding saves no level. A quit that is not from the user saves the level and writes `keptAtQuit`. An error during the save leaves that preference unwritten.